When the office changes a salesperson's password, the laptop still holds the old hash in its local copy of the operator table. At login the new password is checked only against that stale copy, so it is refused with "Senha inválida." before the server is ever contacted. That leaves the salesperson locked out until the data is refreshed some other way. When a server address is given and the server is reachable, a password the local copy rejects should be checked against the server. If the server accepts it, the salesperson should get in and the refresh should bring the new password down. The old password must then be refused, and offline behaviour should stay as it is.

Right now `conectar`, in the branch that has an address, runs `Vd_Filial`, `Vd_Operador` and `Vd_Senha`. `Vd_Senha` fails on `senha_inv` whenever the typed password does not match `CDSENHOPER` in the local `qryVdOperador`. The refresh in `Vd_Endereco` only runs after that check, so a password changed at the office can never be the thing that triggers the download that would fix the local copy. The local copy is the gate, and it is stale by construction.

I want the local check to stay first, with a fallback when it fails. If `SenhaOK` rejects the password, I ask the server through a new `servidorAdmite` helper on `LoginLogic`. With an empty address, or no transfer hook, it returns false, so offline logins keep refusing exactly as before. Otherwise it splits the address and sets IP and port. It hands the typed branch, operator and password to the server credentials and calls a `servidorAdmite` member on `LoginTransfer`. In `real()` that member is a new `ServidorAdmiteOperador`, which opens the net connection, tries `abreSessao`, closes, and reports the result, catching exceptions into `lastError`. If the server refuses, I clear the credentials with `EsqueceSessaoServidor` so a wrong password is not kept, and the login fails with the usual message. If the server admits the password, the login flow carries on into `Vd_Endereco`, which refreshes the data and brings the new hash. I prefer this to always asking the server, because a correct local password should not need a round trip.

The end-to-end test needs one extra piece: `entraComoAna` takes an optional password. The test changes Ana's hash on the server to Bruno's. It then checks that logging in with "bruno123" is admitted with no errors and that the client's hash now matches the server's. Last, it checks that the old "ana123" is refused with exactly "Senha inválida.". Between attempts the test calls `ClearSession` and `EsqueceSessaoServidor` so no earlier session leaks into the next login.